The bad-input test for the vertical-dial run (PianaEseguiBadInput) rebuilds the dial frame and the orthostyle itself by parsing the text boxes again, with its own parsing and unit-factor logic. That copy can drift from what the run actually used. The test should check the drawn lines against the frame and orthostyle the run really read, so it stays correct if input parsing changes.

Today the test sets a `dataWritten` flag by looping over `ListaTesti` and looking for a text that starts with "DATI QUADRANTE". It then builds `frame` by calling `Val` on `txtX0`, `txtX1`, `txtY0` and `txtY1`, each inside `Attempt` and multiplied by `app.dati.FattoreUnita`. It gets `orthostyle` from `TxtStilo` with `Val` inside `Attempt`, but without multiplying by `FattoreUnita`. That is a second copy of the input reading, and it uses `Val` and `Attempt` from the runtime number-reader and statement-guard headers. If the run handles bad input differently, for example by clamping or defaulting, the test would check lines against values the run never used.

I want to ask the app what it read instead. `ReadFrame(app)` returns the frame as the run sees it, and `app.dati.Ortostilo` holds the orthostyle the run stored. I still need to confirm that `ReadFrame` is visible here, probably through the app header, and that `Ortostilo` is set even when the stilo text is bad. Once the local parsing is gone, the two runtime includes are unused and can go. The flag loop can become `std::any_of`, which needs `<algorithm>`, so I'll check that it is included. The checks on `ListaLinee` stay as they are. The test should still pin down that each line from index 1 on has finite coordinates and is drawn only from real samples within that frame.